Opening the editor with many large user templates is fragile. If decoding a template throws, for example from running out of memory or from a decoder error, the reader or the worker doing the decoding fails. An exception leaving a worker thread ends the process. The user's own templates should also start decoding right away instead of waiting for the first frame. A template that fails to decode should simply count as having no picture.

Right now `PendingPicture` holds a `std::function<PicturePtr()>` that runs either in `Get()` or on a pool worker after `StartDeferred()`. `State::Run` calls `work()` with nothing around it. If it throws on the reader's thread, the stage stays Running, so later readers can wait on `done` forever. If it throws on a worker, the exception escapes the thread and ends the process. `DeferredOpen(path)` ties the type to opening files on disk. The caller wants to read the file's bytes itself, in order, and decode later, probably into a reduced picture. So I'm widening the result to `ReducedPicturePtr` and dropping `DeferredOpen`. `Ready` keeps a `PicturePtr` overload that wraps the picture with `ReducedPicture::Whole`, and a `nullptr_t` overload so a bare `nullptr` call is not ambiguous. I'm adding `Started(make)`, which goes to the workers immediately, for the user's templates. I'm also adding `RunOnWorker`, which wraps arbitrary work in a catch-all so nothing leaves a worker.

In `Run` I catch everything and store null. I also clear `work` right after it runs, so the file bytes it captured are freed then and not only when the last reader is done. The bundled getters in `Event_Open` have to wrap their result with `ReducedPicture::Whole`. The tests should cover `bad_alloc`, `runtime_error` and a thrown int, on both the reader and the worker. Each case should give no picture, keep giving none on a second `Get()`, and leave the pool running. The made-once test should also cover `Started`.